The bridge relay is too fragile and too closed for use outside a test bench. When bridge out stops cleanly, everything written before it starts again is dropped, even though the ring still holds most of it. Two relays can publish on one subject unnoticed. Mistakes such as a bad subject, a bad server URL or a wrong stream are retried as if the server were merely away. Servers that require a password, an nkey or TLS with client certificates cannot be used, and there is no machine-readable status output. All of this should work and be pinned down by tests.

Today a clean SIGTERM of bridge out gives its slot back and forgets where it was. The current test states that contract: 100 records written while no relay runs are never relayed, and bridge in logs "100 records before sequence 3100 were written while no relay ran". That is wasteful, because the ring still holds those records. I want a clean stop to keep the relay's place. The next run takes back whatever the ring still has, which is at most KX_DEFAULT_ITEMS - 1, and reports only the remainder as lost at the source. I'll change that test to write 5000 records while the relay is down, so the ring is overrun on purpose. It then checks three things: the ", 4095 records taken back from the ring" line, a gap count of exactly 5000 - (KX_DEFAULT_ITEMS - 1), and the standard "N records before sequence S were lost at the source" text. A small fmt_lost helper builds that text so the number and the sequence stay consistent. The same test starts bridge in with --status-json and checks the last JSON line for "written", "lost" and "final":true, so the totals agree with what the reader of B counted.

Resilience needs more than one server restart. I'll add a test that kills the server with -9 twenty times while records flow. Each cycle writes 1000 records, well inside the ring, so an outage can never lap the relay and any loss is the bridge's fault. After each restart both relays must still be running. At the end B must hold every record exactly once, in order, with no loss markers and no sanitizer output in bridge in's log. Under the sanitizer build, the first memory fault on a reconnect path would abort the process, so this test should catch such faults.

One source per subject has two sides. First, a second bridge out is refused while the first holds the subject, both from the same ring and from another one. It exits 1 with "is relayed already, by ", and the first relay keeps flowing without a gap. Second, a message from another publisher stops the running relay with an error instead of being counted as its own. For that I need a publish_foreign helper that puts a header with a made-up run number on the subject through JetStream, and a generator that keeps writing until the relay notices.

Permanent errors should end the tool at once with exactly one line, prefixed "bridge in: " or "bridge out: ". Status 2 means a command-line problem: an empty token, a wildcard subject, port 99999, or a URL containing a space. Status 1 means the server refuses: replicas it cannot provide, or an existing stream OTHER that does not take the subject. A run_tool helper runs the process to completion and returns its status and log. The cases go into a table that overrides the default --subject and --server values, so each case changes only one thing.

Credentials need a server configured by the test, so I'll add an Access fixture that writes a config file and starts its own Server. The password must come from --password-file or --password-env and never from argv. A wrong password must be reported as "refused the connection" straight away, not retried. For nkeys the test builds a seed from random bytes using the nkey helpers, checks the encode/decode round trip and the SU/U prefixes, and verifies that a seed with one flipped bit is refused. TLS uses openssl to generate a CA, a server certificate for 127.0.0.1 and a client certificate, with the server set to verify clients. If openssl is not installed, that test is skipped rather than failed.

The nkey header and the put_header/Header types have to be usable from the tests, so the build probably needs to make them visible to the test target. That still needs a look.